Two things about worker threads in the TCP server need fixing. If a client event handler, such as the one run when a client activates, stops the server, the stop waits for that client's own worker, which is in turn waiting for the handler. So the stop stalls until the shutdown timeout runs out. Stopping from inside a client event should return promptly, and the client should still be removed cleanly. Also, finished workers should be cleaned up while the server keeps running, not only when it stops. Otherwise a long-running server builds up ended, unjoined threads.

The stop path waits for workers to finish, up to ShutdownWait. When SetActive(false) is called from OnClientActive, the handler runs on behalf of a client whose worker blocks until the handler returns. The stop then waits for that same worker, and neither side can move until the timeout ends. From the caller's side it looks like a hang of ShutdownWait milliseconds. It stops short of a deadlock only because of the timeout. I want the stop to leave out, or defer, the worker whose event is running at that moment. That worker should still finish and be joined afterwards, and its client should still be removed.

For the test, I set ShutdownWait to 5000 so that any waiting is clearly longer than the 2s bound. I time the SetActive(false) call inside the handler and pump messages until one client has been removed. The events must come in the order "server active", "active", "server inactive", "removed", so the client is removed after the server goes inactive and not lost. The log should hold only the activation line and "Server shutdown.", with no error for the client caught in the middle of the stop.

The second need is joining finished workers while the server runs. The many-connections test currently waits for RunningThreads() to fall back to the baseline. That probably can't tell an exited but unjoined thread from a joined one, because an ended thread most likely leaves /proc/self/task before anyone joins it. So the test can't see whether workers are collected. Counting the server's own record of workers is what shows this. I'll expose a read-only count of workers not yet joined, and have the test wait for it to reach zero while the server is still active. The thread count check stays as a separate, later wait.

In the descriptor-exhaustion test I'm dropping the claim that at least one client activated. When descriptors run out, it may be that no worker gets far enough to activate a client. The assertions that matter are that all eight settle, that a "Socket creation error" is logged, and that nothing leaks. Demanding an activation makes the test depend on timing.

Smaller cleanups: the fcntl header looks unused in this file now, so it goes. The algorithm header belongs there explicitly because std::any_of is used. Edge cases to keep in mind are a stop from a handler while other clients are still connected, and a worker that ends just as the stop begins. Both should still end with every client removed and every worker joined.